Headers of DIB blocks get read in two places today. ValidateDib checks untrusted bytes. Separately, a set of "trusted header" helpers re-read width, height, bit count, palette size and pixel offset straight from the block wherever a picture needs them. The two readings can disagree, and the helpers assume whatever header they are handed is sound. I want headers read in one place only. A picture should keep what validation found, instead of reparsing its own block.

Right now the Dib header declares IsInfoHeader, PixelBits, HeaderWidth, HeaderHeight, HeaderBitCount, PaletteColorCount and ParseDibHeader with its DibHeaderInfo struct. All but PixelBits read the first field to decide between the 40-byte Windows form and the core form, then pull fields from fixed offsets. PaletteColorCount trusts biClrUsed whenever it is non-zero. PixelBits adds the header's own size field to a caller-supplied table size. CPicture::Lock uses PixelBits with 4 × m_colors to set m_bits. Nothing here checks the block's length, so correctness rests on every caller having validated first. That is a second parser quietly shadowing ValidateDib.

I'll make ValidateDib's DibCheck the only reading. A CPicture::FromDib factory validates the block, accepts it only in the layout pictures keep, and stores width, height, colours, bit count, stride and pixel offset taken from the check. The kept layout is a 40-byte header, no compression, bottom-up, a full table at 1, 4 or 8 bits and none otherwise, with pixels straight after the table. I could keep the helpers and call them after validation, but then the two parsers would still drift apart.

Once the helpers go, Lock and m_bits go too. Pixel access uses Row and MutableRow from the stored offset, and tests stop calling Lock and reading m_bits or m_hDib directly. Other callers of the removed functions probably exist and still need a look. Tests should pin down that FromDib rejects blocks outside the kept layout, like top-down or short tables. They should also check that row writes still land at the expected bytes.